In IT playback, a vibrato given in the volume column keeps bending the pitch after its row ends. When the next row has no vibrato, the note should return to its own pitch. Vibrato in the effect column already does this, so a melody that uses column vibrato ends up slightly detuned until something else resets the pitch. The volume-column commands as a group also need coverage: fine volume up, volume slide down, pan, portamento to a note, pitch slide down and vibrato. Each should do what IT does and nothing more. In particular, none of them should restart the playing note.

Today `PlayState::ChannelRow` resets the step to the plain period only when the old effect was a vibrato (`IsVibratoEffect(v.previousEffect)`), the new effect is not one, and no new frequency was flagged. Volume-column vibrato, commands 203 to 212, is never checked. A channel that ran column vibrato on one row therefore keeps whatever step the last vibrato tick left, and the pitch stays bent on the rows after it.

There is a catch with ordering. `ChannelRow` sets `v.volumeColumn` to `effect::kNone` early and, probably, fills it from the new cell in the note-handling code that follows. By the time the stop check runs, the old column command is gone. So I capture a `vibrated` flag before that reset. It is true if the previous effect was a vibrato, or if the old volume column satisfied a new `IsColumnVibrato` helper (203 to 212), which sits next to `IsColumnPortamento`.

The stop check then becomes: vibrated, the new effect is not a vibrato, the new column is not a column vibrato, and no new-frequency flag is set. In that case `UpdateStep(v, v.period)` runs. Counting a column vibrato on the new row means a vibrato passed from one column to the other doesn't snap back for one tick. Keeping the `kVoiceNewFrequency` guard leaves a fresh note's own step alone.

The test plays a C-5 at volume 40 on row 0, puts the column command on row 1, and checks volume, period and pan for each command. Fine volume up 5 should give 45 after 7 ticks. Slide down 2 should give 30 after 12. Pan 48 should give 192. Portamento toward C-6 should lower the period by 2×16. Pitch slide down 1 should raise it by 2×16. Position must stay 0, which shows no command retriggered the note. For vibrato, row 0 uses effect 8 with 0x80 so the column vibrato has a speed. Row 1 has command 205. Partway into row 1 the step must differ from the plain one by more than 1 Hz, and on the first tick of the empty row 2 it must match the plain one exactly.